The main window has no way to use plug-ins. Users cannot install or remove them, give them shortcuts, or run one on the open document from a "Plug-ins" menu, and the installed list is not kept between sessions. Plug-ins should load at startup and appear in their own menu. The list and its shortcuts should be saved with the settings. Any plug-ins that fail to load should be reported to the user once the window first appears.

Today the main window builds its menus and tool bar, installs the tag, search and encoding commands, and saves its settings and form state on close. Plug-ins play no part in any of that. I want the form to own a TPlugins instance, loaded right after BuildMenus so that the Plug-ins menu already exists and the tag commands can also be installed into it. On WriteSettings the list is saved next to the other settings. I guard that call with a null check because the plug-ins object may not exist yet. Load failures must not interrupt construction with a dialog. Instead I collect them into a string and tell them once in FirstShow, as a warning, after the command line has been opened. I clear the string at that point so it is shown only once.

Any change to the list has to update both the menu entries and the store, so ApplyPlugins does both, and callers edit the list through Plugins() and then call it. RunPlugin does nothing when there is no active document. The settings entry point is a std::function so the preferences part can supply its own page. Without it, the form falls back to a simple list dialog that works on a copy and hands back Result() only when the user confirms. Tests should check that startup failures reach the user exactly once, that running a plug-in with no document does nothing, and that the list and its shortcuts survive a save and reload.